The header notes of this Wine-based test for closeWindow overstate what was tried. They say Wine on Xvfb gives no way to make the display-mode restore fail, and that ReleaseDC cannot fail on its own, without saying how far those claims were probed. The notes should say exactly what was found, so readers trust them. The file also has a little leftover clutter that should be tidied without changing how the test behaves.

Today the opening comment says Wine on Xvfb gives "no way" to make ChangeDisplaySettingsA(NULL, 0) fail. That is too absolute, because editing Wine's own registry record of the display mode could do it. I don't want the test to depend on tampering with Wine's registry, so the comment should name that as the only route. What the test checks of the restore stays the same: only that the cursor and the later steps follow it. The ReleaseDC note should also record how far I probed. The CS_OWNDC DC releases successfully as often as asked, from any thread, and even after DeleteDC. That leaves destroying the window first as the only way to make ReleaseDC fail, and "Could Not Release hWnd." then follows.

The file includes GL/gl.h, but I believe nothing in it uses GL. I'll drop the include and compile to make sure nothing was relying on it. In cbtProc, GetClassNameA gets the literal 32 for a buffer also declared as 32. Passing sizeof className keeps the two tied if the buffer size ever changes. I'll also rewrap that long condition. None of this changes what the test asserts: the same boxes are recorded, up to TEST_MAX_BOXES, and the same failure points are forced.